Two things in our entry dialogs feel wrong to users. Pressing Enter after typing a value does not reliably accept the dialog, and Escape should cancel it everywhere. Enter in a multi-line text must still start a new line. Also, a text that is not a number, such as "2,5,0", "1e" or "--3", is refused with a range message, which is confusing. The range limits are printed in scientific notation ("-1e+07"). A non-number should get "Please enter a number." and out-of-range values the range with its limits in full, in English and French alike.

Today Check never types. Check puts each entry into the fields with SetValue and then presses OK or Cancel with PressButton. That is why nothing catches Enter failing to reach OK. The expected messages in LoadChangeStoreRefuseAndCancel also record the current behaviour. A length out of range says "between -1e+07 and 1e+07". Malformed input such as the lone minus, the lone point or "2,5,0" gets that same range message instead of being told it is not a number. So the tests have to change along with the dialogs.

For Enter, I want one place to handle it rather than patching each dialog. EndDialogLayout is the common last step of our layout constructors. There I can make the wxID_OK button the default and bind a char handler on every child. On Return or numpad Enter with no modifiers, that handler sends a button click to the enabled default button. It skips buttons, because Enter presses them itself, and multi-line texts, where Enter means a newline. A field that validates itself on Enter, such as the units resolution, sees the key first. When that field refuses its text, the key stops there, so the user sees its message once and the dialog stays open.

The messages need two fixes. A text that fails to parse gets "Please enter a number." (French "Veuillez saisir un nombre."). A parsed value outside the limits keeps the range message, but with the limits written as whole numbers. One of the size cases changes its third refusal to the not-a-number message. The page size keeps its integer range text for "0" and "12.5". Both languages need checking, so a new test runs each malformed and out-of-range case twice, once under a LanguageGuard set to French. It looks at the third string the script sees, which is the message after the dialog and the error title. At 0.5 per pixel with one decimal, I expect the length limits to read -500000000 and 500000000, and both "1e999" and "-600000000" to land on that range.

To test Enter for real, I'll give Check a typedWithKeys mode. In that mode each entry is typed through the X server into the enabled, editable text fields in order, with the existing text selected first. An empty string leaves its field alone, which lets "Set Size" change only Y. Each entry ends with Enter, or Escape for the cancelled one. The opening-values comparison is skipped in this mode, since those cases give none. Some dialogs have no text field: sizing mode, circle format, text alignment, options and the single-layer dialog. For those, the keys go to the first radio box or, failing that, the first check box. For the layer dialog, a space ticks the first box and turns mask 4 into 5. The failure text becomes "the dialog stayed open after the last entry", because with keys the cause is not always a refusal.

Coverage should reach every dialog that has an OK button. That means length with a malformed then a valid entry, Escape on length, angle and colour, position, set size, page size, pen width and units with their validation conflicts, grid step, layer name, and the choice-only dialogs accepting their start values.

Elsewhere, the text entry dialog needs a test that Enter inserts "\n" and leaves the dialog modal. The dialogs opened by SPACE during point entry and sizing drags should also accept typed keys plus Enter the same way OK does.